The German localization test checks each window for visible text left in English, but the overview window is not in its list. English strings there could go unnoticed. The overview window should get the same check as the splash, about and help windows.

GermanTest::noVisibleTextIsLeftInEnglish_data builds one row per window, each with a WindowMaker lambda that returns a std::unique_ptr<QWidget>. The test then presumably switches to German and scans the widget's buttons, group boxes and similar for English leftovers. Windows such as the splash and help are listed, but the overview window is not, so its strings are never checked. I'll include overview/overview_window.h and add a "frmOverview" row that constructs overview::OverviewWindow with a nullptr parent.

Unlike the help window, which has one instance made anew through HelpWindow::open, or the splash, which needs WA_DeleteOnClose turned off before ownership moves to the unique_ptr, the overview window can probably be made directly with new. I still need to check that it doesn't set delete-on-close itself, and that it builds without a main window or open project. If the row then fails, the fix belongs in the translations, not in the test.